Non-ASCII folder names currently reach the user exactly as the server lists them. "Gelöscht" shows up as "Gel&APY-scht", and because roles are guessed from that raw name, a German trash folder on a server without special-use flags is never recognised as the trash. Folders should be shown under their real decoded names, while every command sent back to the server keeps using the name as listed.

A second problem: some servers keep personal folders below a prefix such as "INBOX." and refuse a top-level CREATE. On those servers, moving to archive, junk or trash, or storing a sent message or a draft, fails when the role folder does not exist yet. Missing role folders should be created under the prefix the server announces.

Today `MailboxInfo` holds only the listed name, the role and the delimiter. The name stays in modified UTF-7, and `folder_role` falls back to matching the role on that raw string. So "Gel&APY-scht" never matches a trash name, and the UI would show the escaped form. I keep `name` untouched as the one string ever sent in SELECT, MOVE, APPEND and the like, and as the page path. I add a `display_name` decoded from it, and roles are derived from the decoded name. Decoding the name in place is not an option: the server only knows the encoded form, and re-encoding on the way out would be fragile.

The decoder follows RFC 3501 5.1.3. It returns an optional and never throws, and the caller falls back to the listed name. Cases that must yield nothing are a run that is never closed, a leftover half UTF-16 unit, non-zero padding bits, a lone high or low surrogate, "/" inside a run (modified base64 uses ","), 8-bit bytes and control characters such as tab. "&-" stands for "&", and surrogate pairs must combine into one four-byte UTF-8 character. The empty string decodes to empty. A test table should pin each of these. Another test should check that a LIST answer yields decoded display names and roles while the paths stay as listed, and an invalid name like "Gel&APY" must be shown unchanged.

For creating role folders, the target used to fall back to a bare top-level name. I add `under_namespace(ns, name)`. It prepends the personal prefix and adds the delimiter when the prefix does not already end with it. With no announced namespace, or an empty prefix, the plain name is used. The cases to pin are: no NAMESPACE gives "Archiv", an empty prefix gives "Archiv", "INBOX." with "." gives "INBOX.Archiv", "INBOX" with "." also gives "INBOX.Archiv", and "INBOX/" with no delimiter gives "INBOX/Archiv".

The namespace is read in the same session as LIST. If the capability list is empty I issue CAPABILITY first, then NAMESPACE only when the server advertises it. A failing NAMESPACE leaves the top level, so behaviour matches servers that lack the command. That keeps `imap_move_to_role` at three sessions and `imap_append_to_role` at two, and I update their header comments to say so. `target_folder` takes the namespace data. Existing list tests need the fourth field added. Integration tests against Dovecot should cover two things. First, folders created under UTF-7 names are listed decoded and moved into by path. Second, on a prefixed namespace each role lands at "INBOX.<name>", and a folder already listed is reused rather than created again.